Settings that belong to one person, such as the last folder opened in the chooser, the chosen MIDI output and the interface size, are stored in the settings file shared by every account on the machine. Anyone who logs in therefore sees another user's folders and devices. These values should live only in each user's own settings file. They must never be read from or written to the shared file, while the shared document stays where it is.

Today the store opens an all-users file and a user file together, and the user file falls back to the common one. The per-user values probably go through getCommonSettings, so they end up next to the "modes" document in the shared file. The fallback would also let the shared values leak back when they are read. I want a separate accessor that returns the user's own file with no fallback set. Opening it should create only that file and leave the all-users file alone, because the first call to getCommonSettings probes that file by writing it. So openFiles should reuse a small openUserFile step, and both files should be built by one helper that switches off the framework's own saving.

The tests are the harder part. setFolderOverride put an absolute folder name into the options, which sent both files to the same path. A test could never tell the user's file from the shared one. I'll remove the override and have fileFor ask ProgramFolders, which tests can point at a private root with separate home, machine and user locations. storageOptions then takes the folder name from there. The tests should check three things. lastFolder, midiOutput and uiScale must appear in the user file and be absent from the all-users file. "modes" must stay in the all-users file. The default last folder must be the test's home. The application model's callers still need a look so that they use the new accessor.